In the box overview, the list of most-missed cards does not fit its columns to the space available. Once it holds enough cards to need a vertical scroll bar, or when the dialog is resized, the columns no longer line up with the list's width, and the "known" and "unknown" counts can slide out of view behind a sideways scroll. Every column should stay visible at any dialog size, with the two card texts using the room left over. The overview should also offer help, as the other dialogs do.

Right now showMostMissed gives the front and back columns each a third of the list's client width once. It then autosizes the two count columns to their headers. Nothing ensures that the four widths add up to the client width. They are also never recomputed, so the result depends on how large the list happened to be when it was filled. A vertical scroll bar that shows up narrows the client area, and the columns then overflow it. I want the counts to keep their header width and the two texts to split whatever remains. That width has to be recomputed whenever the room changes. A size handler alone is not enough: the scroll bar appearing or disappearing sends no size event. So I'll recompute on the list's idle events.

To keep that cheap and avoid re-layout churn, the fit only calls SetColumnWidth when the target differs from the current widths. The remainder is clamped at zero so a very narrow list cannot produce a negative width. Halving with integer division can leave a pixel unused, which is fine. While I'm in the constructor, I'll give the dialog a help button for "Übersicht" through offerHelp, as the show and entry dialogs now do. A test should fill the box with 25 cards, confirm the list shows 20, and check this at the initial size and after growing the dialog: each column is at least as wide as a sample entry, the widths never exceed the client width, and they fall no more than a few pixels short of it.